When a configuration dict is "copied" before being changed, the caller's dict gets changed too. In the gym patch, the session request has its account key popped out, and the session config gains session info and worker counts. Because of this, the trainer_config passed in loses or gains entries. The same happens with make keyword options. Every such copy should be a real, independent dict, so that callers' configurations stay untouched.

Today apply_kestrix_gym builds request_config and session_config with py::dict(trainer_config), and remote_keywords wraps kwargs with py::dict(kwargs). In pybind11, constructing py::dict from an object that is already a dict just returns that same dict. It is not a copy. So popping keys::API_KEY from request_config removes it from trainer_config itself. Then session_config, supposedly a fresh copy, is again that same object, now missing the key, and it gets SESSION_INFO, NUM_WORKERS and NUM_ENV_RUNNERS written into it. The key texts header gets a small helper, learner::new_dict, that merges the mapping into a fresh dict through PyDict_Merge and throws on error. I use it here and at the other copy sites: the register hook, make/make_vec, and the subproc config paths.

I prefer one named helper over calling .attr("copy"), because it also accepts non-dict mappings and states the intent in one place. It is still a shallow copy, which is enough because only top-level keys are changed. A test should show that after apply_kestrix_gym the caller's trainer_config still holds the API key. It should also show that session_config contains the key while request_config does not. A third check: the kwargs dict passed to remote_keywords is a distinct object from the one the caller gave.